When the access-codes file is saved, the file may be replaced on disk without the disk confirming the change. Today that raises an error, so the caller never shows the new codes. The old codes no longer work, so the game master could be locked out. The codes should still be shown, with a notice that the disk did not confirm the save.

Right now `TJuego::guardarCodigos` calls `reemplazarArchivo` with the codes text and lets every exception through. One of those is `ErrorArchivoSinConfirmar`. As the new comment puts it, that error means the new codes are already in place and the old ones are dead, only the disk did not confirm it. If it reaches the caller, the new codes are lost to the user and the old ones no longer work. The fix is to catch exactly that error type and tell the game master through the `avisar` member the header declares. The notice includes `e.what()`, and the function then returns normally so the caller goes on to display the codes.

Every other error still propagates, because any other failure probably means the replacement did not happen. The decisions file is getting the same treatment through `guardarDecisionesEnArchivo`, so this keeps the two paths consistent. A test should make `reemplazarArchivo` throw `ErrorArchivoSinConfirmar` and check three things: `guardarCodigos` returns, a notice containing the error text is delivered, and the new codes are still shown. A second test should check that other exceptions still reach the caller.